When the capture handler receives a camera sample whose luma texture is created but whose chroma texture fails, it gives up on that sample without returning anything to the texture cache. The cache only takes textures back when it is flushed, so every such sample leaves its luma texture held. On a stream where chroma keeps failing, these pile up frame after frame. Every way out of handling a sample should leave the cache flushed and hold no textures. Samples missing either plane should still never reach the data handler.

Today `processImageBuffer` reads the buffer's width and height, then calls `CVOpenGLESTextureCacheCreateTextureFromImage` for plane 0 into `luma` and returns at once if that fails or leaves it empty. It does the same for plane 1 into `chroma`, at half the width and height. Only if both succeed does it reach the part that calls `_dataHandler`, resets both textures and calls `CVOpenGLESTextureCacheFlush`. The chroma early return is the problem: `luma` already holds a cache texture, and that path skips the flush. The luma early return also skips the flush, but nothing has been taken from the cache by then.

I could copy the reset and flush into each failing branch, but that repeats the cleanup and makes it easy to add another exit later that forgets it. I would rather have one path out. A small lambda, `texture`, wraps the cache call: it takes the plane index, internal format, size and format, and reports success only if the call returns `kCVReturnSuccess` and the output is non-null. The two calls are joined with `&&` into `made`, so chroma is never tried after luma fails. The handler runs only when `made` is true and `_dataHandler` is set, and the reset and flush always run afterwards. When luma fails, `chroma` is never filled, so resetting it should do nothing. A comment at the reset says why the cleanup must run on every path.

Plane indices, formats, the half-size chroma computation and `kUnsignedByte` stay as they are. A test should feed samples whose chroma plane cannot be made, probably repeated several times. It should check that the handler is never called and that each such sample leaves the cache flushed and holding no textures. The capture-sample seeds with a repeat count elsewhere probably exercise this path.